The recording of live values writes each field of a device record into the CSV file as it came off the line. When a spreadsheet opens that file, a field beginning with "=", "+", "-" or "@" is run as a formula, so device text turns into calculations and links, while it should show as the text received. Plain numbers, including negative ones, must still read as numbers.

A failed write has problems too. It can leave half a line at the end of the file. The line count can miss lines that did reach the file whole. The reason reported is often empty or wrong.

Today this file has its own csvLine. It quotes a field only when the field holds a comma, a quote, a CR or an LF. recordingHeader and recordingLine build their field lists by hand and pass them through it. Nothing looks at how a field begins. A target record with "=HYPERLINK(...)" or "+1+1" goes into the file unchanged, and a spreadsheet runs it. The trend's data export and rt8ctl's stream also write value lines, so fixing this only here would leave them behind.

I'll move CSV writing into one shared place that all three use. It has a csvCell rule: a cell that is not a plain decimal number and begins with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, and the usual quoting comes after that. It also has valuesLine, valuesHeader and modeName, so the header and the "raw"/"target" naming live in one spot. recordingHeader and recordingLine become thin wrappers. The per-file csvLine and its declaration go away, and the recorder's header includes the shared one instead.

The number test has to be exact or real values get spoiled. "-3", "-0.5", "+7", "-.5" and "-1.5e+06" stay bare. A lone "-", "-1e", "-2+3" and the dashes a device shows for a missing value get the apostrophe. That changes an existing expectation: "----" now comes out as "'----". A leading space stays untouched, and so does "=" later in a cell. A CR first both gets the apostrophe and is quoted.

The writer runs a batch through one write, then flush, then fdatasync, and it reports m_file->errorString() whatever failed. QFile doesn't set that string when fdatasync or FlushFileBuffers fails, so the reason can be stale or empty. Because QFile buffers, a short write also shows up late and without detail. I'll open the file Unbuffered. Then write returns what the system actually took, and writeAll can loop on the rest until a write returns zero or less, which carries the system's reason. sync fills in the reason itself from errno or GetLastError through qt_error_string.

When a batch fails, part of it may already be on disk, possibly ending in half a line. I'll track m_end, the offset just past the last whole line. It starts from the file position once the header is written, and it grows after each good batch. On failure, cutBack reads the file size and walks the batch from m_end. It counts each line that fits completely into m_written, then resizes the file to the end of the last whole line. The report then gives the true count of lines kept, and no fragment stays behind. I considered simply truncating to m_end, but that throws away lines that reached the disk whole, and the promise is to keep what was written.

Tests should pin the cell rule with a table of formulas, signs, exponents, quotes, commas and line breaks. Each case should also read back through a CSV reader as the same text. An end-to-end test should send such fields from a pty and check the recording row cell by cell. The failed-write test should probably cap the file size. After a failure it should check that the file holds only whole lines, that their number equals the reported count, and that the reason is not empty.